The popup manager hands out its gift-picker frame through a public accessor, so anything holding the manager can reach the pickers' internal state. Nothing needs that access. The rule that the pickers send to the mass window's choice while the hall's own gift target is disabled should be checked by testing that frame directly. The manager's interface should expose only the picker windows themselves.

Right now the manager's public section declares showMoreProp and showBigProp together under one comment. After them it has giftPickerFrame(), which returns a reference to the private m_giftPickerFrame. That frame is built from the manager itself and m_context, and the member comment only lists the window classes it serves, CWndMoreProp and CWndShowProp. The accessor is probably there so that something can reach the frame's logic, such as whether the pickers are in mass mode. But it exposes the whole frame to every caller of the manager. I would rather drop the accessor and exercise the frame on its own: build one from a popup manager and a context pointer, then give it a hall.

I am removing the accessor, so any remaining callers need a look and have to move to the frame directly. The interface shrinks but the behaviour stays the same. I am also moving the showMoreProp declaration up beside showDetail. The remaining comment names it as the all-gifts picker next to showBigProp, which keeps its description of show and userId. The member comment should say what the frame is: what the two picker windows reach of the hall. The test should pin down three cases. With no hall, mass mode is off. With a hall whose gift-target combo, room_combo_min_prop_user, is enabled, it stays off. Once that combo is disabled, it turns on.